When the system proxy setting can't be used, connections quietly go direct or fail with a generic invalid-proxy error, and the operator never learns why. The manager should show a warning that names the setting's source and the problem, once per distinct setting, without printing the setting itself.

In TKyvManager::CreateWorkers I build f_Maker with the proxy options and the charset list, and then create the audio engine. The connection maker now reads the system proxy setting, and when the setting is unusable it reports this through its OnWarning callback. Nothing connects that callback to anything the operator sees, so the report is lost. I assign OnWarning right after the maker is constructed and before the audio engine and link threads start. That matches what the header asks for: set it before the link threads start, and it will be called on whichever thread connects. The callback captures this and calls PushInfoAndWake with a "WARNING: " prefix, which is probably the existing path for info messages to the UI.

I avoid logging directly from the maker, because it has no access to the manager's message channel. Deduplication stays in the maker's ReportSystemProxy, which uses a mutex, so the callback can be called from any link thread, and a repeated failure on each connect produces only one warning. PushInfoAndWake still needs a check that it is safe to call from a link thread. The warning text leaves out the proxy string, because that string can contain a password. A test should confirm that an unusable system setting produces exactly one warning that names the source and the problem and does not contain the password.